On Windows, when the user presses Ctrl-C or Ctrl-Break, or closes the console window, the run ends without undoing what the core has set up, and leftovers stay behind. Linux already covers SIGINT, SIGTERM and SIGHUP. Windows should do the same: run the core's cleanup once, then end as the interruption would have.

The header declares setInterruptCleanup. It promises that on Windows a console's Ctrl-C, Ctrl-Break or close runs `cleanup` once, on its own thread, and that the process then ends as the interruption would have ended it. This Windows file has nothing for that yet. The system already delivers console events on a thread it starts itself. So a handler registered with SetConsoleCtrlHandler can call the cleanup and then return FALSE, which lets the default handling end the process. That keeps the exit the same as an uninterrupted Ctrl-C and avoids the work and risk of ending the process by hand.

Several events can come in together, for example Ctrl-C and then close. The handler therefore has to guard with InterlockedExchange on a static flag so the cleanup runs only once. The cleanup pointer should be volatile and read once into a local, because a caller may reset it to null concurrently. The handler should be installed only once, the first time a non-null cleanup arrives, and a null argument simply disarms it. A test should pin down three things: the cleanup runs exactly once for repeated events, a null setting runs nothing, and the exit code matches the default.